The test HandOversAtEveryStageKeepTheMesh holds the calling thread up for fixed delays, in 250 µs steps up to just under 10 ms. That fixed range does not follow how long triangulating 40000 points really takes on a given machine. On a slow or fast machine the delays can miss later stages of a half, or bunch together. The delays should scale with the measured single-thread run time, so hand-overs get exercised across the whole triangulation anywhere.

Right now the test computes a one-thread reference result under ThreadSetting("1"). It then loops delay from 0 to 39 and sleeps 250 * delay microseconds in the callback before each two-thread triangulate. The idea is to catch offers being taken, withdrawn and nested at every stage. But the upper bound is a guess in absolute time. If one-thread triangulation of these points is much longer than about 10 ms, late stages are never reached. If it is much shorter, most steps sleep past the end and test nothing new.

I'll time the single-thread run with std::chrono::steady_clock around the existing reference call. That costs nothing extra, since the run already happens. Each step then sleeps one_thread_time * step / kSteps, keeping 40 steps. Step 0 still means no delay, and the longest delay approaches the full one-thread time. The duration arithmetic stays in steady_clock's integer ticks, so there is no rounding trouble worth handling. The failure message should report the step rather than microseconds, because the absolute value now varies per machine. The assertions stay the same: every run matches the reference triangles, and the total handovers stays above zero.